The settings pages each build their own confirm and cancel buttons. Every file keeps its own copy of the same stylesheet string and the same small icon-button helper. The add-box page (classAjoutBox) and the alert page (ClassAlerte) have each drifted slightly: one sets no-focus and the other does not, and the Message tool button is styled inline. I want these pages to draw their validate, back and tool buttons from one shared source so they look and behave the same. Restyling should then take a single edit.

Right now classAjoutBox has an anonymous-namespace kButtonStyle string and an iconButton(icon, red, green) helper. The helper sets a 35×35 icon size, applies the stylesheet with the pressed and focus colours filled in from red and green, and sets Qt::NoFocus. The alert page carries the same string and a near-identical helper, except that its helper does not touch focus. It also builds its Message QToolButton by hand. The duplication is the whole problem: two copies that already disagree.

I'm moving this into a shared SettingsPageStyle with validateButton(), backButton() and toolButton(text, icon). I'm not just hoisting iconButton as-is, because callers shouldn't pass raw colour components. The shared factories decide what "validate" and "back" mean. The alert page no longer sets the "back" and "valider" object names itself, so probably the factories assign them; I need to confirm that before relying on it. The add-box page differs because its cancel button shows annuler.png rather than the back icon. So I take backButton() and override the icon, and set the object name "annuler" explicitly. That object name needs to stay, since anything looking up that button by name depends on it. Focus policy also differs per page. To keep the add-box behaviour unchanged I set Qt::NoFocus on both buttons here rather than pushing it into the factory, which would change the alert page.

A check should confirm that the add-box buttons keep their names, their icons and no focus. It should also confirm that the alert page's back and validate buttons still connect to slotFermer and slotValider.